fadeSpectralDetail has two public overloads, one for column-major and one for row-major matrices, and both wrap the same private template. The sphere fit only ever hands over row-major spectra. Keep one entry point that takes the layout the fit produces, and keep its tests passing.

Today the header declares fadeSpectralDetail twice. One takes Eigen::MatrixXd. The other takes a spelled-out row-major Eigen::Matrix. Both forward to a fadeRows template in an anonymous namespace. The row-major form exists because the sphere fit keeps each direction's spectra together in memory. The column-major form is probably only used by the test that builds Eigen::MatrixXd rows. I'll check the rest of the project for other callers before dropping it. I'll fold fadeRows into a single non-template fadeSpectralDetail taking RowMajorMatrix. That alias comes from SphericalHarmonics.h, which the header now has to include. I'll move the explanatory comment onto the one declaration. The body itself, including the early return on bad bins or a mismatched common size, stays as it is.

Any caller that still passes a MatrixXd will fail to compile. So the DetailFade test switches both the working matrix and its saved copy to hrtf::RowMajorMatrix. The test should keep checking that row 0, at 5°, comes back exactly unchanged. Row 1, which has no dip, should move by less than 1e-12. Its remaining checks on the far row stay as they are. The point is that the row-major path behaves exactly as the column-major one did.